The print options panel for the reports window always fills and prints on hidden process-wide singletons: the transaction report page, the income/expense report page and the display-mode switcher. Its tests therefore have to reset and clear shared state before every case, and two owners can never hold separate print pages. I want the panel to work on the report pages and display switcher its owner hands it, so each window or test has its own. Page counting and page filling should also take the orientation as a real portrait/landscape value rather than a caption or code string.

Today frmPrintTransactionOptions reaches for frmPrintTransactionReport::instance(), frmPrintIncomeExpenseReport::instance() and ChangeVideoResolution::instance() wherever it needs a page or the display. That happens in currentLayout, dressLayout, the portrait and landscape setters for income/expense, FillIncomeExpensePage, punipodatke_Click and printPages. Because every caller shares these objects, the test fixture has to call reset() on the video switcher, reinstall its mode query and clear the printed lines of both report pages before each case. Anything it forgets leaks into the next case.

My fix is to bundle the two report pages and the display switcher into one owned object that the constructor takes by reference, alongside the List. The panel keeps it as m_layouts and reads transactionPage, incomeExpensePage and display from it. I prefer this to passing three separate references, because the three always travel together and the owner builds them as a set. I also prefer it to keeping the singletons and adding more reset hooks, which would keep tests coupled through global state. The panel's header only needs a forward declaration of the struct. The implementation includes its header in place of the three separate page and display headers plus PrintLayout.h. The balance print path is moving away from frmPrint::instance() the same way, with lblPrint_Click taking the page as an argument.

While I'm touching these call sites, I'm also changing how orientation reaches the page. countPages currently asks PageArithmetic::rowsForCode for the rows per page using the tooltip code on lblOrientation. I'll compute it from the landscape flag instead, through rowsPerPage with a PageOrientation value. fillPage currently passes the label's caption straight through as a string. It will pass PageOrientation::Portrait when the caption is exactly "Portrait" and Landscape otherwise. The edge case to watch is a caption that is neither word, for example before countPages has set it. That would now count as landscape, so I need to check what lblOrientation starts with. I also need to confirm that the landscape flag in countPages always agrees with the tooltip code it replaces. It probably comes from the same source, but that needs a look.

There is a lifetime rule now. The panel holds a reference, so whoever owns the layouts must keep them alive longer than the panel. The test fixture should destroy m_panel before m_layouts in cleanup. The real reports window that constructs this panel also has to create and own the layouts and pass them in, so that call site has to change too.

For the tests, each case builds fresh layouts. Instead of reading printedLines() off a singleton, the test attaches a text watcher to each page that records lines into its own list, and sets the mode query on the layouts' display directly. The tests should pin down three things. A portrait run writes nothing to the transaction page and leaves display.DisplayRecord equal to a default-constructed Request. A landscape run writes the expected sequence of mode strings, starting "1024x768x0x0", "1920x1080x32x60", only to the transaction page. The income/expense page stays empty throughout a transaction run.

The page counts in the existing PDF checks, such as two pages portrait and "Page 3 of 3", also have to keep coming out the same. That confirms rowsPerPage gives the same rows as the old code path.